The CLI tests re-solve every public puzzle list (top95, 17indices-1000, qqwing-expert-200) through the executable. This duplicates the solver's own list tests and makes the suite heavier than it needs to be. The CLI tests should go back to checking the command-line interface, and leave bulk solving to the solver tests.

Today ListesPubliquesToutesResolues loops over the three list files under NOVEMIA_GRILLES. It skips the whole test with GTEST_SKIP if any one list is missing. It runs "resoudre --lignes" on each list and checks the exit code and the number of output lines, then checks each solution against its grid with VerifierSolution. The solver tests already solve top95 and 17indices-1000 directly through ResoudreToute, and the qqwing list is being dropped there as well. So this CLI test adds little beyond running the same solving work again through a subprocess.

I could shrink it to one short list instead. However, what belongs to the CLI is the --lignes path: one output line per input line, in order. I still need to check whether another CLI test covers that with a small multi-line input. If none does, a short inline case is the better replacement than keeping a big file. Once the test is gone, I also need to check whether helpers such as Lignes, Contenu or VerifierSolution are still used, so the build does not produce unused-function warnings.